The helper used to describe a slice of a shader constant register is called `Part`. In the shader-register tables that name reads badly. The tables already talk about model parts, such as "the part's matrix", so `Part(3, 0, 2)` looks like it refers to a mesh part and not to two components of register c3. Please rename it so the call sites say plainly that they select a range of components within one register. Reformat the one-line helper definitions and any overlong table rows to match the surrounding style. The register layouts themselves must not change.

Inside the `l3d_shader_slots` namespace there are two constexpr builders for `L3D_SHADER_SLOT`. `Whole(reg)` returns `{reg, 0, 4}`, meaning all four components. `Part(reg, first, count)` returns `{reg, first, count}`, a run of components starting at `first`. These build the `kRigid` table, one `L3D_SHADER_REGISTERS` per shader type from normal through nolight. `Skinned` also uses `Part` to put `one`, `fog` and `boneScale` into c0 at components 0, 1–2 and 3. The `kSkinned` table uses it as well, for `firstValue`, `floats` and `width`.

The trouble is purely with the name. The comment just above `kRigid` says "the part's matrix is folded into the transform", so "part" already means a piece of a model in this code. A reader then sees `.fog = Part(3, 0, 2)` next to it and can easily take it as something per-part. What the helper actually picks is components within a register. I'll rename it to `Components`, which says what the arguments mean: register, first component, component count. I'll add a short comment that explains both helpers together.

I considered two other approaches. Overloading `Whole` with extra arguments would make it describe something that is not whole. Using aggregate initialisers directly, as in `{3, 0, 2}`, would drop the readability these helpers exist for. Keeping a short but clearer name like `Comps` saves little, and `Components` fits on the lines once the long rows are wrapped. I'll turn the helpers into multi-line function bodies to match the other functions in the file, such as `Skinned`. The highlight and furlight rows in `kRigid` get too long with the longer name, so I'll wrap `.transform = 5` onto a continuation line.

The constructed values must stay byte-for-byte the same. This is a pure rename, so every call keeps its argument triple in the same order. For example, texlight's fog stays at c1 components 1–2 and `firstValue` at c1 component 0. Texfurlight keeps `floats` at c2 components 0–1 and fog at components 2–3. The `Skinned` c0 packing is unchanged. I need to be careful not to reorder any designated initialisers while wrapping lines. C++20 designated initialisers must follow declaration order, so a reordering would fail to compile rather than silently shift a value, but I would rather not touch the order at all.

Other code might call `l3d_shader_slots::Part`, for example the code that uploads constants or a test. I'll search the project for `Part(` inside this namespace and for qualified uses and update them. The word "Part" probably also appears in unrelated model code, so I'll match carefully and not rename blindly across the codebase. Since the helpers are constexpr and in a header-style `inline constexpr` context, any caller I miss will fail to build, which gives a clear signal.

The tests should pin down the tables' contents, not the helper's name. That means static_asserts or unit checks that `kRigid` and `kSkinned` give the expected register, first component and count for fog, light, ramp, `firstValue`, `floats`, `width` and `transform` per shader type. The check should also cover the c0 layout that `Skinned` applies to every skinned type. If such checks already exist, they should pass unchanged after the rename.